When a restore cannot write one of the files, the user gets only a bare "Cannot read file" box. That message is misleading, and it doesn't say which file failed or why. The error box should name the file that could not be written and give the French reason, so the user can act on it.

Today the RestoreVisitor drops the writer as soon as it fails to open. EndFile turns any Commit failure into BackupError::CannotReadFile, and TBackupFile::RestoreArchive hands that code to Report, which produces the generic box. The writer's Commit result already carries a message, but nothing reads it, so the file name and the reason are lost. I'll keep that message in the visitor whenever opening, writing or committing fails. For the early failures I'll call Commit on the failed writer because it only reports why. RestoreInto then copies the message into WalkOutcome when the error is CannotReadFile. RestoreArchive shows that message in place of Report. I'm not adding a new error code, because the stop-the-restore semantics should stay as they are.

In the restore test where the target is a directory and cannot be replaced, there should be exactly one box. It should start with "Impossible d'enregistrer le fichier " followed by the target and " : ", and some reason text should come after that prefix. The file written before it keeps its new content and the file after it stays untouched. The template export tests need the same updates, with each fault checked against its errno reason.